When the open channel file is changed on disk by another program, such as radioprog writing it, the editor never learns of it. Saving then silently overwrites the other program's change, and the user keeps working on stale data. The editor should notice when the document's file changes and offer to reload it. Before overwriting a file someone else changed, Save should ask Overwrite, Save As, or Cancel. A reload should be undoable, and saves should not collide with another program writing the same file.

Today the document writes the file atomically in OnSaveDocument by encoding the grid and calling SaveChannelFile. Nothing records what the file looked like when it was opened or last saved, so a change made by another program is invisible, both while editing and at save time. I want the document to own a tracker, CDiskFile, that holds the path and a stamp of the file. For the stamp I use radio::StampFile from the core. I take the stamp before LoadChannelFile reads the file, so anything written in between still counts as a later change and is not silently absorbed. After a save I stamp again and track that stamp. If the stamp can't be taken, the next change simply gets reported, which errs the right way.

For the save itself I hold radio::FileLock around the write, so radioprog waits. I also pass the pre-save stamp into SaveChannelFile so it only writes if the file is still what it was when the save began. I prefer that over a separate compare followed by a write, because a compare-then-write leaves a window for another writer. DoSave asks Overwrite / Save As / Cancel through a new message kind when the file has changed since it was opened or saved here.

Tracking has to stop on File > New and when opening a backup, because a backup is never saved over. The changedOnDisk signal goes to OnChangedOnDisk. That handler asks Reload / Keep Mine, or only reports the change if the file was deleted. A flag, m_bAskingReload, keeps a second notification from stacking another prompt while one is open. ReloadFromDisk pushes one undo step, so the replaced edits come back with Undo, and it leaves the document unmodified. Tests should cover each save answer, checking which bytes end up in the file and in other.dat, and should cover reload plus Undo.